The playlist state carries a struct of std::function hooks that other parts of the program fill in: play entry, stop playback, tray hint, music folder setup, and folder changes. The links are assigned from scattered places and cleared by hand. They are hard to follow and awkward to fake in tests. I want the logic to reach playback and the window shell through proper interfaces on the player. That way the wiring is explicit and tests can plug in fakes.

Today, when QtDialogs::PickMusicFolder first makes the folder browser, it also sets playlist.Links.MusicFoldersChanged to a lambda. That lambda captures dirForm_ and forwards to the form. Preferences::StoreMusicFolders calls the link if it is set. So the hook exists only after the browser has been opened once, and it lives in playlist data that has nothing to do with dialogs. Now that PlaylistLinks is going away in favour of a WindowShell interface reached through player.shell, Preferences will call shell->MusicFoldersChanged(). The dialog no longer installs anything. Instead it offers a plain MusicFoldersChanged method that does nothing until dirForm_ exists, which keeps the old "once made" behaviour.

Whoever implements WindowShell, probably the owner of the window, still needs a look to confirm that it forwards to QtDialogs. The same goes for the tray hint and the setup lambda removed from TrayIcon and MainController. Tests should assert that saving folders bumps the fake shell's change counter, and that View3Ac asks the shell for folder setup.